The undo-action tests no longer match how the look editor tracks its selected look. They still ask the editor's own library pane for the selected category, index and name, and set the selection through that pane, but the selection is now shared outside the editor and the pane may not hold the name being shown. The lamp-click case also presses at window coordinates, which misses the lamp. The tests should again check that an edit shows the look as "Untitled Look", that undo brings back the library name ("Warm"), and that redo makes it untitled again.

These tests build a settled snapshot of the look after each edit: the Pipeline values, the panel values, the bypass buttons, and which look is selected. For the last part they call f.Look().Library() and read SelectedCategory, SelectedIndex and GetSelectedLookName. LoadLook and the "applying a look file" case set the selection with Library().SetSelected(category, index, name). The untitled test checks Library().SelectedCategory() for -2 and the name for "Untitled Look" and then "Warm". All of this assumes the editor owns a library pane that holds both the selection and the shown name. That is no longer true. The selection now lives in the shared LookSelection::Current(), a category and index pair, and the name comes from the preset list or from the editor's name field.

So I read and write the selection in the same place the editor does. To select, I assign {category, index} to LookSelection::Current() and call ShowLookName(name) on the look pane, so the name field agrees with the selection. I put that in a small Select helper, because LoadLook and the look-file case both need it. To read the name, I first ask PresetList::Instance().GetSelectedLookName. That answers only for a look that sits in the library. An untitled look, or a file applied from elsewhere, has no library entry, so when the answer is empty I fall back to the title of the name editor. GetNameEditor() might return null in some layouts, so I check it before I use it. ShownLookName wraps this, and Settle and the untitled test both call it.

I could have added accessors to the look pane that forward to the shared selection, so the tests would keep their old form. But that would give the pane a second path to state it no longer owns. The tests are more honest if they read what the user actually sees: the shared selection plus the displayed name.

The lamp case is separate but belongs with this work. It passed b.right - 30 and b.top from GetRect(), which are window coordinates, to ToolControl::MouseDown. MouseDown works in the control's own coordinates, so the lamp box is at GetRect().Width() - 30 across and 0 down. I keep the 30-pixel offset from the right edge and only change the frame it is measured in.

Other tests depend on the shared selection too. It outlives a single editor, so an edit that leaves the look untitled would make closing ask about it. The app-command test that loads a session and then closes has to reset LookSelection::Current() first. Whether other fixtures need the same reset still needs a look, because stale selection state could leak from one test into the next.

The tests should pin down three things. First, the very first value change sets category -2 and shows "Untitled Look", before the mouse-up ends the edit. Second, undo restores "Warm" by way of the selection, not just the name field. Third, redo returns to untitled. Across the edit table, Settle should still show that undo leaves the category, index and shown name the same as they were before the edit.